The font dialog's sample of the chosen font is drawn on the dialog's plain background. The verse is white by default and is shown on a dark translucent panel on the desktop, so the white sample is hard or impossible to see and gives no idea of the real result. The sample should look like the verse will: the text in the chosen colour and font, on the panel's dark translucent fill, set over a middle grey that stands for the desktop. White, black and coloured text should all show clearly, so the user can judge the choice before confirming it.

Today the sample is a QLabel named "SampleLabel". The dialog gives it the chosen colour through its palette's WindowText role and the chosen family, size and styles through its font. The tests read those two things from it. Nothing paints a background behind it, so it takes the dialog's own colours. With the default white text, the sample can vanish on a light theme, and it never shows the dark panel the verse actually sits on.

I want the sample to be a small scene rather than a label. A middle grey fills the whole area and stands for the desktop. An inset panel inside it is painted with the verse panel's dark translucent fill over that grey. The text is drawn on the panel in the chosen colour and font. I could put a stylesheet background on the label, but that gives one flat colour and no surrounding desktop. It also means writing colour strings into a stylesheet, alongside the palette the dialog already sets. A widget named "SampleView" that paints the scene itself keeps the composition in one place.

I keep the colour in the palette's WindowText and the font on the widget, and draw from them. That way, the checks in choosingASwatchChangesTheColor and choicesComeBack only need to look up a QWidget named "SampleView" instead of a QLabel named "SampleLabel". The checks themselves do not change. Other code that finds the sample by its old name or type probably needs the same rename, and I should search for it. The accessibility tests look at the font dialog's controls, so I also need to check how the new widget is exposed to a screen reader and whether it then needs a name.

The new test should pin down the look. It grabs the widget while the dialog is open, then cancels. The pixel at (1, 1) must be the desktop grey, 0x808080, so the panel has to be inset from the edge. The pixel 10 in from the left at mid-height must be 0x606060, which is what the translucent fill gives over that grey. The text must not reach that spot, so it needs side margins. Somewhere in the image there must be a pixel exactly in the text colour. Comparisons mask off alpha and go through ColorToAlpha, because the stored colour is in a different byte order: 0x0000FF is red.

The rows are white, which is the default and the reason for the change, then black, then red. Black is a useful edge, since it is close to the panel fill but must still appear exactly. An exact-colour pixel relies on glyph interiors at size 20 being solid, not only antialiased edges. The text must therefore be drawn opaque, with no blending of its own colour into the panel.